The list sort benchmark and the list benchmark each define their own copy of the same small host window. It inits a paint manager on WM_CREATE, builds default.xml, attaches it, and forwards messages. The sort benchmark also carries its own routine for loading the embedded skin zip from resources. These copies drift apart and make each new benchmark harder to write. I want the benchmarks to share one host window and one embedded-skin loader. Each benchmark should keep its own window class name and behave as it does today.

Today the sort benchmark has a local MainWindow that derives from CWindowWnd and owns a public CPaintManagerUI named manager. In HandleMessage it calls manager.Init on WM_CREATE, builds default.xml through CDialogBuilder and attaches the result. Every other message goes to manager.MessageHandler first, and only to CWindowWnd::HandleMessage when the manager does not handle it. The only thing it changes per benchmark is the window class name, here u"ListSortBench". The list benchmark holds an almost identical class that returns u"ListBench". The sort benchmark also has UseEmbeddedSkin. It looks up the ZIPRES resource by kSkinResourceId, which is why it includes platform/Resource.h, and passes the locked bytes to CPaintManagerUI::SetResourceZip.

I will move the window into a shared SkinWindow in bench/ui/SkinWindow.h that takes the class name in its constructor. I choose this over a virtual override in each file because the name is the only difference between the copies. Both benchmarks still reach window.manager.FindControl(u"downloadlist"), so SkinWindow has to keep a public member named manager. The skin loader moves behind ui/controls/EmbeddedSkin.h, which lets the benchmark drop its Resource.h and CDialogBuilder includes. The "no embedded skin" check in main has to stay just as strict: it fails and returns 1 when the resource is missing or SetResourceZip rejects it. I still need to check how the list benchmark loads its skin today and make both use the same helper.

The window messages and the Create call, with WS_POPUP | WS_VISIBLE at 1024 by 600, stay the same. A check should confirm three things for both benchmarks: each still registers its own class name, each finds the "downloadlist" control after ProcessEvents, and each exits with the error message when no skin is embedded.